The unattended walk of the console stops too early. It connects, lists the services, selects one, shows its rights, opens it and closes it, but it never uses the corrections service's window the way a user would. Nobody can see or check the main job without sitting at the console. The walk should go on through calculating, moving between sessions, filtering both lists, marking and cancelling corrections, cancelling the newest session, and changing and reopening the settings. The test should check every picture and confirm that the main job succeeded.

The walk test runs the walker, demands exit code 0, and then checks that each numbered step picture exists and is larger than 1000 bytes. The step list today ends with 06-open and then 07-closed. It also checks the walk log for the rights line of 05-rights, which carries an access mode of "1" followed by four binary digits. Once the walker drives the corrections service's window, the pictures after 06-open are different. There are new steps from 07-calculate through 19-settings-done, and closing moves to 20-closed. The list in the test has to match those names exactly, or the existence check fails for the wrong reasons.

Checking that the pictures exist is not enough to show that the job worked. A session is created by calculating and cancelled at the end, so the test should check that the log reports it. The trouble is that the rights come from the INI file in the bin folder and may vary. Without every right, the buttons may be disabled and the job cannot run, so making it unconditional would give false failures. I only assert the outcome when the log shows "access mode 11111". When it does, I expect three things: 07-calculate reports clicking tbtnCalcValue with session 4 current, 15-cancel-session reports tbtnCancelSession with session 4 cancelled, and 18-settings-reopened reports "stored: months 6".

Session 4 probably depends on the demo data already holding three sessions; that needs a look if the fixture changes. Other parts have to move too. The walker header gains the picture-of-a-window step and the main-job routine. The resource library gains bitmaps 13 to 15 and 54 for the new buttons, so the resource tests shift their "missing" numbers to 16 and 55.